When the test checking that the window program keeps its icon fails, the output only compares a null pointer and gives no clue which binary was loaded or which icon group was missing. The failure should name the icon ID and the module path so someone can diagnose it quickly.

The test TheWindowProgramKeepsItsIcon finds the program's path in pathByFileName and loads it with LoadLibraryExA as a data file. It then asserts through EXPECT_NE that FindResourceA returns a non-null handle for IDI_PROGRAM of type RT_GROUP_ICON. When that expectation fails, gtest prints only two pointer values, both of them null. The load assertion just above already streams found->second and GetLastError, so the icon check is the only step after the load that leaves the reader guessing.

I plan to turn the lookup result into a boolean, hasIcon, and use EXPECT_TRUE with a message that streams IDI_PROGRAM and found->second. I keep it as EXPECT rather than ASSERT so that FreeLibrary still runs afterward. The pass condition does not change, since a non-null handle still means success. A test for this should pass exactly as it did before and should print the ID and path only when the icon group is missing.